The znb tool offers no command for working with the locales of the quality knowledge base. A user cannot list the locales, load one to check it, or standardise text with one without writing code. The tool should offer that, reading the knowledge base from VRD/PATH and otherwise falling back to the shipped sample.

The tool dispatches on the kCommands table, a nullptr-terminated list of name, usage text and handler entries such as subject, mail and template. The usage text probably doubles as help output. A new subcommand therefore needs its own row, with a usage string that names its three forms: locales, load LOCALE, and standardize --locale LOCALE TEXT.... The string should also mention the VRD/PATH source and the fallback to the shipped sample. The row must go before the terminating nullptr entry, or the scan would never reach it.

The handler runQualityCommand is declared in the tool header with the same argc/argv signature as the other commands, and its body goes in quality_command.cc. The sings umbrella header gains lumora.h, probably so the handler can reach the knowledge-base code. I still need to check that header and that the new source is added to the build. A test should cover three things: dispatch of "quality" to the handler, that the help output lists the new usage string, and that bad arguments, such as standardize without --locale, give a nonzero return.